When a Metal render pass asks for a multisample resolve on its depth or stencil attachment, the pass check treats it like a color resolve and validates it, even though this layer only resolves color attachments. Such passes should be rejected with a clear reason, so the unsupported resolve is not silently accepted and then mishandled.

In checkPass, each attachment's storeAction is tested for MTLStoreActionMultisampleResolve or MTLStoreActionStoreAndMultisampleResolve. When either is set, the code checks the resolveTexture: it must be non-null, the source sampleCount must be at least 2, the resolve target must be single-sample, and its size at resolveLevel must match. The loop appears to cover depth and stencil attachments too, since a `color` flag is in scope. So a depth or stencil resolve with a well-formed target passes validation, but this layer only performs color resolves, and the pass would probably be executed without the resolve the caller expects.

My fix computes the resolve condition once. If it is set and the attachment is not color, I set `problem` to a message saying this layer does not do depth or stencil resolves. The existing texture checks then run only for color resolves. I prefer failing early over making the texture checks stricter, because a depth resolve target can be perfectly valid and the real limit is in the executor. A test should give a depth or stencil attachment a resolve store action and a valid resolve texture, and expect rejection with this message. Color resolve behavior should stay as it is.